The user-data code (the login, sign-in and mark JSON handling in CUserdata) gets the local player's self object through the player-facing PlayerCore helper layer. Meanwhile the object manager looks up the same object by itself, with a raw lookup and cast. The lookup of the self object, by id 0 and OBJECT_TYPE_SELF, is repeated in several places. The object manager should own this lookup, and lower-level data code should not depend on the PlayerCore layer. Behaviour must not change.

Today CUserdata includes PlayerCore.h only to call PlayerCore::getSelfObject() in five places: ParseJsonUserData, setSignInJsonData, setLoginJsonData, setMarkJsonData and getMarkJsonData. PlayerCore's getSelfObject does a static_cast of find(0, OBJECT_TYPE_SELF), and find wraps CGKObjectManager. CGKObjectManager::GetBestEquipIDFromBag writes the same cast over GetGKObject(0, OBJECT_TYPE_SELF) by hand. So the knowledge that the self object sits at id 0 under OBJECT_TYPE_SELF is spread across layers. The user-data code also reaches up into a convenience layer when the manager it wraps is the real owner.

I will give CGKObjectManager a GetSelfObject() method that holds that cast. GetBestEquipIDFromBag will use it. PlayerCore::getSelfObject will become a one-line forward to it, so current callers keep working. CUserdata will call CGKObjectManager::GetInst()->GetSelfObject() directly and drop the PlayerCore.h include. CUserdata already includes the GK object headers, and I think the manager header comes in the same way, but I still need to check that it does and add it if not. I chose this over keeping the PlayerCore call because the point is to cut that dependency. A free helper inside CUserdata would only repeat the id/type pair a third time.

The null handling stays as it is. Every caller already checks for a missing self object: ParseJsonUserData logs and skips its members, the setters skip the Init call, and getMarkJsonData returns an empty string. GetSelfObject returns whatever GetGKObject returns, which is nullptr when nothing is found. The new method needs a declaration in the manager header. A test should confirm that the login, sign-in and mark setters still reach the self object, and that getMarkJsonData returns "" when no self object exists.